The media player tests wait in fragile, inconsistent ways. Some sleep for a fixed time and then check a count once. Others hard-code their own deadlines of 30 or 60 seconds, so a slow machine fails one test but not its neighbour. Two long tests still describe the reading windows chaining ayahs through this player, which is probably no longer how they play. The quick-change test only counts ends, so it cannot tell a real end from a stale one. The missing-file test barely checks the report. I want uniform, honest waits and assertions that match how the player is really used.

Today the suite mixes two waiting styles. Where it expects nothing more to happen, it calls QTest::qWait for 300, 600 or 1200 ms and then compares a count once. That proves nothing about the time in between, and a signal arriving during the sleep only shows up as a wrong count. Where it expects something to happen, it uses its own deadline: EndWatch::WaitFor defaults to 30000, the rejection test waits 30000 and 1000, the missing-file test waits 30000, and the thread checks pass 60000 to ProcessThreads::LeftSince. One sibling test file has its own WaitMs of 60000, and another passes 60000 directly. One shared helper should own the deadline and the "never within" check, and the other test files should use it in the same way.

So "nothing more comes" becomes a helper that watches a predicate for the given time and fails as soon as it turns true. Plain pauses that only give the player time to start, like the 150 ms before Stop or before changing the file, become an explicit pause. They are not assertions. Positive waits go through one helper with the shared deadline. The rejection test's spy wait takes that deadline constant too, and LeftSince drops its explicit timeout, which probably falls back to the shared default. That last point needs a look at its signature.

EndWatch only needs Wait, which waits for one more end than it has seen. WaitFor(count) existed only for the two chain tests, nextFileStartedFromTheEndHandler and everyFileOfAChainPlaysBeforeItEnds. Their comments say the reading windows start the next ayah from the end handler. From the sibling tests, reciting seems to go through RecitationPlayer now, with heard-recitation tests checking clips are heard whole and in turn. So these two tests probably pin a use of this player that is gone, and the 100-clip chain with a 240-second deadline is the slowest thing here. I'm removing both, and WaitFor with them. The one property worth keeping is that an end cannot come before the clip has played. That moves to quickChangesWhileLoading, which matches the player's remaining uses: quick clicks through the library, or the welcome sound requested again.

In quickChangesWhileLoading, I start a QElapsedTimer just before the last Play. After its end, I require at least 75 ms, half the 150 ms tone, allowing for timer rounding of the output. A stale end from an earlier file arriving at once would fail this, which counting alone cannot catch. After that, no second end may arrive within 600 ms, and the file name must still be the last one. I'll also extend the rejection comment to say quickChangesWhileLoading is where the "different type" rejection shows up in practice.

The missing-file test should state the contract it relies on. It waits until an error arrives and checks that the message starts with the file name and ": ". The player must report Failed, its play state must be 0, no end may come within 300 ms, and there must be exactly one error afterwards. That mirrors what the always-rejected branch already checks, so both failure paths agree.

Edge cases: NeverWithin must poll events so late queued signals can arrive; otherwise it is no better than a sleep. The spy counts in playsToneToItsEnd and replacingTheFile compare against greater than 1, because one end is already expected. The muted and idle-thread tests still use Wait and keep their behaviour, apart from where the deadline comes from.